The platform layer is one flat folder, and the UI files include their own headers by bare name. The wanted outcome is the platform headers split into a cart-store group and a general system group, with every include written as a full path from the source root. The includes would then show what a file depends on, and there would be room for a new cart store next to Cart and PlayoutAudio.

Today this group-details form includes its own header and HeadedFrame.h by bare name, and it takes Cart, CartvaultSettings, PlayoutAudio and the date, file, general, message-box, error and control helpers all from one flat platform folder. The headers are being split into two groups. Cart, CartvaultSettings and PlayoutAudio hold cart and audio-store concepts, so they go under cartstore. The date, file, general, message-box, error and widget helpers are general system services, so they go under system, and the widgets subfolder moves under system with them. The form's own headers get a ui/ prefix, matching how engine/ and framework/ are already written.

Only the include paths change in this file; no code does. The importer, the group class and the main-form check code need the same rewrite, and the new cart store already includes from the new paths. The build system's include roots probably need a look so the prefixed paths resolve. A clean build that compiles every translation unit is the real test, because a missed include will fail to compile.